Today the program has no single place that knows where the link stands: whether it is connected, waiting for the port to appear, or reconnecting after the port was lost. That state is needed so the main window can show it to the user (a status pane) and so the rest of the owner thread can act on it. It must also go back to "nothing known" when the program's link state is reset, as it does at startup and between tests, so no stale status survives.

The link context gathers what used to be loose globals: line watchers, the dry-run tap, the port writer, the reply queue, the open transport with its wake event, and the profile and port override. It has counters and a dispatching flag, and Reset() returns all of it to its startup values, but only while no I/O thread runs. Nothing in it says whether the link is up. The main window is getting a link pane next to its time pane, and that pane needs something to read. The I/O thread is also going to close and reopen a lost port on its own, which makes "reconnecting" a real state worth showing.

I'll keep a CLinkState member in the context and expose it through State(). I won't put it with the things shared with the I/O thread. It belongs to the owner thread only and gets updated as replies and I/O events are dispatched there. That avoids a lock and keeps the rule simple: the I/O thread reports through the reply queue and the owner thread interprets. I'll add a comment on AdoptPort about the I/O thread reopening the port itself, detached from the writer meanwhile, so nobody assumes the port stays fixed for the whole run.

Reset() has to call m_state.Reset(), and its comment should say there is no link state afterwards. Tests should check that State() is cleared after Reset(). They should also check that the state follows the dispatched connect, lost and reopen events on the owner thread. The window and the pane wiring still need a look separately.